The RowStore row encoder writes the same bytes by hand in several places. Writing a one-byte tag (null, true, false) is repeated in encode, addNull, addBool and endRow. Writing a tagged double is repeated in encode and addDouble. Every copy does its own room/m_end bookkeeping, so a fix to one copy can easily miss the others, and the encoding for a given value could drift between the QVariant path and the typed add* path. I want each of these encodings written in one place, with the stored bytes exactly as they are today.

Today the file already has helpers for tagged byte runs and tagged varints, putTagged and putTaggedNumber. Two shapes are still open-coded. The first is a single tag byte, where the code does `*room(1) = char(tag)` and then `++m_end`. That appears for TagNull in encode, addNull and the padding loop in endRow, and for TagTrue/TagFalse in encode and addBool. The second is a double, where the code reserves `1 + sizeof value`, writes TagDouble, memcpys the value and sets m_end past it. That appears in encode's Double/Float case and in addDouble. Each copy advances m_end itself, which is exactly the kind of bookkeeping that drifts when one site is edited and another isn't.

I'll add two private members next to the existing put helpers: putTag(quint8) and putDouble(double). I'll declare them in the header beside putTagged and putTaggedNumber. I keep them as separate members rather than forcing everything through putTagged with a pointer and size. A bare tag has no payload, and a double has a fixed width, so a generic call would read worse and add a size argument for no gain. putDouble writes through the pointer returned by room and sets m_end from it, as the old inline code did. putTag keeps the `++m_end` form. The caller-side conditions stay untouched: the `m_cellsInRow++ < m_columnCount` guards in addNull, addBool and addDouble, and the endRow loop.

A few details need care. In encode, the Double/Float case currently opens a braced block for its local `d`. With the helper, that local and the braces go away, and the case becomes a plain call followed by a return. Float still widens through value.toDouble(), so the stored form stays eight bytes. addBool and encode's Bool case both pass the ternary result to putTag, which takes quint8, so the implicit conversion from the tag constants needs a glance to confirm it narrows cleanly. The empty-row handling in endRow, the `room(1)` reserve when m_blocks is empty, stays as it is.

Nothing observable should change, so tests should pin down the bytes rather than behaviour. The row to cover holds null, true, false, a double and a float, written once through addValue/encode and once through the typed add* calls. Both paths should decode to the same values, and the buffer sizes should match what they were before. I'd also cover a row that runs past the current block, so the room-driven block move happens in the middle of a tag or a double. Finally, a short row padded by endRow should still read back as nulls.